When two counters have the same card open, the later write wins silently. If another counter sells a copy while the editor is open, pressing OK writes the editor's stale values back over the stored ones. The same happens when a tile's quantity or price is changed from a value that has since moved. Pressing OK without changes still rewrites fallbacks such as 0 for no quantity. A deal whose commit lost the connection can be stored twice when retried. What should happen instead: stale writes are refused with a clear conflict message, unchanged fields are left alone, and a deal is stored at most once.

Today `save_card` copies the whole draft onto `shown` and calls `update_card_base_fields`, so every base column gets the editor's value. That includes the fallbacks the editor filled in for missing values: 0 quantity, an empty number, and the current price standing in for the sticker. Graded lines are matched against the rows read inside the transaction, and variants by name. That stops a variant added elsewhere from being deleted. It does not stop a quantity another counter just changed from being overwritten. `set_quantity` and `set_price` take only the target value, so they cannot tell whether what the user saw is still what is stored.

The cause is that the backend knows only the result, not the starting point. I plan to pass both the draft as the editor first filled it (`before`) and the draft at OK (`after`), together with `shown`. A field, grade or variant counts as edited only where `before` and `after` differ. For each such item I compare the stored row with `shown`. If they differ, another counter moved it, and I collect a readable note such as "quantity is now 3". If any note is collected, I throw the new `BackendError::conflict` and write nothing. Otherwise I update only the columns that changed, and `updated_at` only when at least one did. So OK with no changes leaves the card untouched, fallbacks included.

I considered a version column or comparing `updated_at`. But that would refuse an edit just because an unrelated field moved, which is too strict for a shop floor where prices and stock change independently. Per-field comparison refuses only real clashes. The stored row has to be read under a lock so nothing slips in between the check and the write. SQLite already holds the write lock after BEGIN IMMEDIATE; on PostgreSQL I add `SELECT ... FOR UPDATE` on the card row. I wrap this in a `locked_card` helper that also loads graded and variant lines and calls `card_gone` when the card has vanished. The tile calls take the same shape: `set_quantity(id, from, to)` and `set_price(id, from, to)`. Each refuses when the stored value is not `from`. `QuantityChange` also gains the graded and variant stock so callers can report the total.

There are several edge cases. Variant names are trimmed and empty names dropped. When a name appears twice the last row wins. Two new rows with the same name, for a variant not yet stored, are refused as a failure rather than merged. A variant the editor never showed must be absent in storage. If another counter created it meanwhile, that counts as a conflict. A graded line set to all zeros is deleted. A grade removed from the editor is skipped, since the editor only covers certain grades. The file extension helper moves out of this file into `attached_image_target`, which still needs a look to confirm it keeps the same behaviour.

For deals I add an optional `deal_id` and an `applied_deals` table. If the id is already recorded, the deal returns with `already_stored` set. On a failure during apply I roll back and check again, because a parallel attempt may have won. If the commit fails on a disconnect, the outcome is unknown, so I raise `Kind::Unknown` with text telling the user that pressing the deal button again is harmless. This relies on the table existing, so table creation needs to cover it.

Tests should run on both SQLite and PostgreSQL. They should check that OK without changes keeps `updated_at` and the nulls. They should check that a tile write from a stale quantity, and editor edits to quantity, a graded line or a variant after another counter sold, all raise a conflict and leave storage as the other counter left it. A resent deal id must change stock only once.